The test support code reads /proc in three separate places. The kwin helper and the peers helper each keep their own private way to list pids and parse /proc/PID/stat. The shared processes helper has a third. The copies parse differently: stream extraction in one, sscanf in another, a hand-written digit loop in the third. They have already drifted in what fields they expose. I want one shared way to read process state, parent, process group and command, used by all the helpers, so fixes to parsing land once.

In the kwin helper, `processes_mentioning` walks `all_pids()`, which iterates /proc with `fs::directory_iterator` and keeps all-digit names. For each pid other than its own it calls `proc_stat`, which takes the text after the last ')' and stream-extracts state, ppid and pgrp. It then skips zombies and dead entries ('Z' and 'X') before reading cmdline and environ for the marker. Nothing in that file ever uses pgrp. The peers helper has its own `ProcInfo` with comm, ppid, pgid and state, and its own readdir-based `all_pids`. Meanwhile the processes helper already has `read_process` and `process_table`, but they sit in an anonymous namespace and lack the process group.

My plan is to extend the shared one and not lift either local copy. Its parser already handles a command name holding blanks and parentheses by taking the last ')'. I teach `parse_stat` to read the pgrp field, which comes right after ppid, through an optional out pointer so `descendants` and its relatives keep their cheap path. I add `pgid` to `ProcessInfo`, move `read_process` and `process_table` out of the anonymous namespace, and declare them in the header. Then both helpers drop their copies. Kwin only needs pid and state from `process_table()`. Peers uses `ppid`, `pgid` and `state`, and uses `command` in `describe`. That last one is a small behaviour shift: it now shows the blank-joined command line, where it used to show comm, and it probably falls back to something when cmdline is empty.

The shared table includes zombies, so the 'Z'/'X' filter in kwin must stay. A pid that vanishes mid-scan is simply absent, as before. A test should pin down that `read_process` reports the right pgid for a child in its own process group. It should also check the parsing of a comm containing ") (", and that `process_table` still lists zombies.